When a user changes only what the bus check expects of an item, such as what was learned for it, the scheme document does not count that as a change. The file is then seen as unchanged and the learned expectations can be lost. Edits to expectations should mark the scheme modified just as other edits do.

nodeText builds the byte string per tree node that the document hashes, probably to tell whether the scheme differs from what is on disk. Today it covers the item's own text and, in Send or Auto mode, each parameter's value or "n/a". The item's expectation for the bus check never goes into it, so learning or editing an expectation leaves the fingerprint unchanged.

I want the expectation in the same form the file keeps it, so I serialize it through ItemExpectation::save into a throwaway QDomDocument element and append the compact bytes (toByteArray(-1)) after a '|' separator. Reusing save means the fingerprint follows whatever the file stores, and I don't have to list the expectation's fields a second time. An empty expectation adds nothing, so schemes without expectations keep their current text. A test should check that learning an expectation marks the document modified, and that a scheme without expectations does not.